The wallpaper draws the world map, and it can centre the map on home, but the places the user keeps in the clock program never appear on it. Users want their places drawn on the wallpaper, with their labels, in the right spot even when the map is centred on home. Edits made in the clock program should show up on the wallpaper within about a minute, without a restart.

Right now composeSunWallpaper draws the map with drawWallpaperMap, moved down by dy and possibly centred on sunBase->homeLong(), and then fills the polar bands. Nothing draws the places. sunBase already holds a Tlocations object through locations(), and there is a userDB to load it from. The shared base probably also uses that object to compute the home longitude. So the work is to load the places and paint them. I paint them straight after the map and before the bands. I use a QPainter on bm0 and shift it by trans->move(&p, 0, dy, 0), so the places sit on the map the same way the map does. Then I call places->draw(&p, 90) and trans->clear(). I reuse the same draw routine the clock uses rather than writing new marker code. That way the labels and the horizontal wrap under centring behave the same, though I still need to check how draw handles the centring offset.

For loading I add a small loadPlaces helper. It guards against a missing sunBase, locations() or userDB. I call it once in FormCreate before the first setGmt, and again at second 59 in secondStep. Second 59 is free in the switch, so a change made in the clock program is picked up just before the next minute's wallpaper. The header needs the new declaration. The test should write places into user.db and take screenshots twice, once with "centre on home" set to "no" and once to "yes". It should check for a red dot and a label background at the place's pixel, the yellow home marker at 90 E, and, when centred, home in the middle with the other place shifted left by a quarter of the width.